Downloading a game saves only its .swf movie into flash/. Many games load more files from beside their movie, such as pictures, sounds, data or further movies. Played from flash/, those games break because the files are not there. The download should fetch everything the game was seen to load, with the movie last, so a movie in flash/ always means a complete game. A failed or cancelled download should leave nothing half-kept. Files the downloaded game asks for later should be fetched for the next play. Deleting a downloaded game, or clearing the list, should remove its files as well as its movie.

Right now `xiazai` points `dl_` at the movie's URL and destination and calls `BeginDownload`, and the constructor sets `startsAsSwf` once as the body check. So a download is one transfer producing one .swf file. `dl_DLComplete` only reports success or failure from the byte count. `dlting_Click` cancels the transfer. Nothing records or fetches the files a game loads at run time, so a downloaded game works offline only if it is self-contained.

Another part of this change notes requests while the game plays from the portal, through `GameFileNotes` and `noteRequest`, so at download time I have a list of files for the movie. I want to fetch them one by one through the same `dl_` control before the movie. A second control would have to keep its progress and errors in step with the first. Keeping one control means progress, the cancel button and error captions work as they do now. I hold the run's id, URL, destination, folder and staging folder in `run_`. `stage_` (Files, Movie, Idle) tells `dl_DLComplete` whether to move on or to finish. Each file goes into a `.loading` staging folder. Only when all have arrived does `fetchMovie` rename it to the real folder and start the movie. If the rename fails, the whole download fails through `fail`. The movie comes last, so its presence means the game is whole. The body check and byte limit change per stage. Extra files have no SWF check and get what is left of the game's allowance. The movie goes back to `startsAsSwf` with no limit.

The control is probably not re-entrant inside its own completion signal. So the next file starts from a zero-delay `QTimer::singleShot`, not directly. A pending timer could fire after a cancel or a new download. I tag it with `runNumber_` and check the stage, and `abandonRun` and `xiazai` both increment that number so stale timers do nothing. A subtle case is cancelling between two files, when no transfer is running. `CancelDownload` would then probably emit nothing, so `dlting_Click` calls `dl_DLCanceled` itself when the stage is active and `dl_.Downloading()` is false.

Failure handling has to leave nothing behind. `abandonRun` removes both the staging folder and the folder and bumps the run number. It runs on cancel and whenever completion reports zero bytes. The start of a download also wipes whatever an earlier run left, because a folder without its movie is no game. When a file in the Files stage fails, I log its URL, and the normal error and zero-byte completion then fail the download as a whole.

Later, a downloaded game played from flash/ may ask for files its folder lacks. `noteRequest` maps a local request back to its portal address, and a separate `keeper_` transfer fetches the missing files one at a time. After each completion it moves to the next on a zero-delay timer. `keepMissing` also runs after a successful download. Its failures are logged and stored in `keeperFailed_`, probably so they are not retried forever. It should not run while a download is active. The list panel must now remove the folder along with the movie, through `removeDownloadedGame` and `removeAllDownloadedGames`, and the header needs the new members.

Tests should pin down several things. The movie is requested only after every noted file has arrived. A failing file leaves neither the folder nor the movie. Cancelling between files shows the cancelled caption and leaves no staging folder. A timer left from a cancelled run does not start a fetch. A file larger than the remaining allowance fails the download. A failed rename fails the download with nothing kept.